The inverse analysis (parameter combinations, the moment of every combination, deviations, best fit) takes its inputs in structs whose members are named after the input window's edit boxes: Edit5 … Edit17 for the parameter ranges, Edit1 for the number of points. This logic is not tied to the window, and the batch command runs it too, but nobody can read which value is which without the form open beside them. I want the inputs named after what they mean: fcp, ecpm, a min and max for each ranged parameter, the intermediate count and the point count. The calculation, its order of checks and its error messages must stay exactly as they are.

At present the combination tests fill a CombinationFields with Edit5 = fcp, Edit6 = ecpm, Edit7/Edit12 = E min/max, Edit8/Edit13 = fct, Edit9/Edit14 = ectm, Edit10/Edit15 = a, Edit11/Edit16 = b and Edit17 = the number of intermediate values. The moment tests pass a MomentFields built as {"0,15", "0,1", "3"} and change Edit1 to make the point count disagree with the diagram. The headers come from common/GridTable, common/LineSeries, inverse/InverseAnalysis and inverse/InverseMessages. None of this is wrong in behaviour. The problem is that the names only make sense next to the input form, and the batch runner has to translate its keys into the same edit-box numbers.

I want the analysis inputs as plain text structs named by meaning, with each min/max pair grouped as a range that has min and max members. Because this is now the shared flow behind both the window and the batch command, it moves together with GridTable and LineSeries into a flows area. The tests then include flows/GridTable, flows/InverseFlow, flows/InverseMessages and flows/LineSeries. The combination inputs become a CombinationTexts, and the moment inputs become a BeamTexts whose point-count member replaces Edit1. I keep BeamTexts in the same aggregate order as before, so the brace-initialised test beam {"0,15", "0,1", "3"} means the same thing.

One test needs more than a rename. ABadFieldStopsAfterTheHeaders walks the fields through a vector of pointers-to-member. With ranges nested inside the struct, E.min is no longer a direct member of the outer struct, so a single pointer-to-member cannot reach it. I could nest a second pointer per entry, but that is clumsy. Captureless lambdas that return a std::string& convert to a plain function pointer, and they keep the table readable. The loop then assigns through order[i].first(fields).

The order of that table is the check order the code follows: fcp, ecpm, then E min and max, fct, ectm, a and b, each min before max, and the intermediate count last. That order must not change. The expected messages stay exactly the same. The bad text is built as "a" plus the number taken from the message, for example 'a12', and the message only echoes the bad text. So the old numbering survives purely as test data and does not depend on member names.

Other places have to follow. The batch inverse command probably still builds the old structs and needs to read its input into the new ones. It also uses the block names "test", "combinations", "moments", "deviations" and "best", which must not change. The inverse input window should hand out a BeamTexts from its edit boxes and map each box to the right meaning; Edit1 is the point count there. The section window's hand-over also needs a look, because it fills Edit1 … Edit7 in the order fcp, fct, E, ecpm, ectm, a, b. Every other include of common/GridTable, common/LineSeries and inverse/ has to move to flows/, or the build breaks.

The tests should keep their numbers unchanged, since nothing numeric should move. They cover 244 and 1025 combination rows, the value "2,527625100741" from the step-then-scale formula, descending and equal ranges, 33 moment rows by 7 columns, and identical tables and first failures for every thread count. They should also check the no-balance failure when the point count is set to "2", and the cancel message. If all of these pass with only the names changed, the rename is faithful.